The escaping of text into markup is written out by hand in two places: the notification bubble in ShellServices::ShowText and the ASX playlist writer. ReaderBookReleaser::ReleaseBook also walks every reader window itself to move away from a book that is about to be released. Each copy has to be kept in step with the others. There should be a single place for markup escaping and a single way to release open books, with no visible change for users.

ReleaseBook loops over core->WindowCount(). For each window it takes the document's current location, turns it into a file name, converts that to a wide string, lowercases it and compares it with the wanted path. When they match, it activates "oeb:library". The application object probably needs this same "close whatever shows this book" walk elsewhere, so I want it on the app as ReleaseBooks, taking a predicate over the lowercased-able path. ReleaseBook then only supplies the match: lowercase, then compare with wanted. The lambda captures wanted by reference, which is fine because the call is synchronous. I still need to check that ReleaseBooks on the app does the same null checks and the same library redirect the loop did. The loader check afterwards stays as it is.

For ShowText, the escape switch is the same as the playlist one, except that it turns '\n' into "<br>" and leaves '"' alone. I'll use the shared EscapeMarkup and then replace each newline with "<br>". The replacement happens after escaping, so the tag is not turned into entities. Searching on from the replaced position cannot loop, because "<br>" contains no newline. The bubble will now also show '"' as &quot;, which should display the same in its markup. A test should pin EscapeMarkup's handling of all four characters, that newlines come out as "<br>" in ShowText's output, and that the ASX output is unchanged.